The database connection only knows about query row sets: it reaches into TDbQuery's private Close and its connection pointer through a friend declaration. Other row sets of this layer cannot be closed before the connection closes, and cannot be told when it is destroyed. The connection should work with any row set opened on it. Each ExecSQL overload also repeats the same prepare-and-execute code, and that repetition should be removed.

Today TDbConnection keeps a QList<TDbQuery*> and declares TDbQuery a friend so that TDbQuery can call the private Attach and Detach. In Close it copies that list, checks each query is still present (a Closed slot may release another row set), and calls query->Close(). The destructor sets each query's Conn to nullptr. That ties the connection to one concrete class. I will put a small interface, IDbConnectionUser, between them, with ConnectionClosing and ConnectionDestroyed. Attach and Detach become public and take that interface. TDbQuery inherits it privately and maps the two calls onto Close() and clearing Conn, so the friendship goes away on both sides. The copy-and-contains guard in Close stays as it is.

Separately, the ExecSQL and ExecSQLScalar overloads each open a DbActivity::Scope, wrap the work in WithErrorContext, prepare the statement, execute it and read a result. A private template Execute that takes the result reader as a callable removes that duplication while keeping the same error context. Tests should check that closing the connection still closes attached queries, including when one query's Closed slot detaches another. They should also check that a query outliving its connection sees a null connection.